The tray icon looks the same whether or not every account is protected. When an account loses protection, for instance through a connection error, no limits or the switch turned off, a user who only watches the tray has no sign of it. The icon should carry a red badge in its lower right corner while any account is not protected, and drop the badge once all of them are. The built-in alert picture has to include every size the tray asks for, the same as the normal icon does.

At the moment the tray shows one picture. It is either the theme's icon under `themeIconName` or the built-in `iconAsset`. `TrayTexts` holds only the menu words and the tooltip, so the program has no means of asking for a different picture. I want the alert to reach the tray along the same path as the texts: a `bool alert` in `TrayTexts`, which the program already pushes through `setTexts` whenever the protection summary changes. Because `operator==` is defaulted, an unchanged alert flag still compares equal, so no extra update fires.

The badge needs a picture of its own. Drawing it onto the theme icon while the program runs would depend on whatever size and shape the desktop hands back. A second built-in .ico, `tray_icon_alert.ico`, gives the same sizes predictably. No theme ships an alert variant, so while the alert is on the tray shows the built-in asset even when a theme icon exists. It goes back to the theme or default picture when the alert clears. I plan to build both QIcons once, keep them, and track which one is showing so the icon is only set again when the flag actually changes. The constructor gains an optional alert asset parameter so tests can point it elsewhere.

For tests, the existing asset test should run over both the plain and the alert icon and require the sizes 16, 20, 24, 32, 48 and 64 in each. A tray test should render the icon at 64 and sample a pixel inside the badge, beside the exclamation mark. With the alert on, that pixel should be strongly red and low in green and different from the plain icon. After the alert is cleared, it should match the plain icon again.